Building the process-spawning code against the macOS 26 SDK gives deprecation warnings. The cause is the call that sets a child process's working directory, which uses the non-standard _np function. That breaks warning-clean or -Werror builds. Children still need their working directory set on older macOS releases and on other platforms. On macOS 26 the standard POSIX call should be used.

Right now SpawnPlan's setup calls posix_spawn_file_actions_addchdir_np directly whenever options.workingDirectory is non-empty, and it returns any nonzero error. macOS 26 provides the standard posix_spawn_file_actions_addchdir and deprecates the _np form. Releases before that have only the _np form, and other systems probably keep using it as they do today. I can't just switch every build to the POSIX name, because binaries that target older macOS would then reference a symbol that isn't there. Silencing the deprecation with a pragma would hide the warning but would keep using the old call on new systems.

So I'll move the choice into a small addChdir helper that has three cases. If the deployment target is at least __MAC_26_0, it calls the POSIX function unconditionally. If the SDK allows 26 but the target is older, it uses __builtin_available(macOS 26.0, *) and falls back to _np at runtime. In every other case, including non-Apple builds, it uses _np. The __MAC_26_0 checks need Availability.h, and each check also guards on defined(__MAC_26_0) so older SDKs still compile. A test should confirm that a spawned child really starts in the requested directory.